A view that shows both the statistics of all visible rows and each object's statistics computes them in two separate passes over the rows. Those rows lie scattered in memory, so the walk dominates the cost. The same figures should come from a single pass, and the statistics benchmark should measure that path.

Today the benchmark calls describeRows for the overall StrengthStats and then describeObjects for the per-object figures, each over the same span of rows taken from the proxy. Each call visits every row, and the rows are spread through bigTable in the grid's order, not in storage order. The visit is the expensive part, so doing it twice roughly doubles the work. The fix belongs in the statistics code. describeObjects already visits every row and feeds a Samples per group. While doing that, it can also feed an optional overall Samples. A combined entry point then returns both results from one walk, and describeObjects keeps its current behaviour by passing no overall Samples.

The benchmark should then call the combined function and read the overall characteristic and the object count from its result. A test should check that the combined objects match describeObjects group by group: same rows, counts and means. It should also check that the overall mean and count match those of every row.